Several files in the converter's sources and tests do not follow the project's formatting style. Some lines run well past the column limit, and line breaks inside long string lists and nested calls fall in different places from one file to the next. One include block is out of alphabetical order, and one file opens its namespace and classes with braces on the same line. I want these files to match the house style, with no change in behaviour, so that later edits produce small, readable reviews instead of unrelated whitespace noise.

In this test file, three places break the style. The path list passed to `make` in `makeMailTree` runs well past the column limit on its second line. The expected list in the hidden-files test wraps at an odd point. The `QCOMPARE` in the dropped-paths test packs seven paths onto one line, and its trailing `<< "/nowhere/ghost.EML"` hangs at an indent unrelated to the expression it extends. None of this is wrong for the compiler. It is just inconsistent with the rest of the tree, and the next person who runs the formatter over the file would get these hunks mixed into their own change.

The fix is to rewrap each list so it stays within the limit, keeping every element in the same order and the same expressions. The one spot that needs care is the dropped-paths comparison. The `<< "/nowhere/ghost.EML"` must still apply to the list returned by `prefixed`, so the ghost path comes last and stays without the `m_root` prefix. I break after `list.paths,` and indent the continuation under the call, instead of splitting the brace list in some clever way. I do the same kind of pass on the other files rather than hand-tuning this one. That means sorting one include block, putting opening braces on their own line for a namespace and its classes, and wrapping long declarations, lambdas and nested `QStringLiteral` calls. Doing it all in one sweep keeps the whole tree in one style.

Because nothing changes except whitespace, line breaks and include order, no new test is needed. The existing tests, such as the hidden-file filtering, the extension prompt checks and the dropped-paths order, should still pass as they are. That is the check that the reflow altered no string and no element order.